Local video playback is broken in the OpenGL build of the client. Picture fitting for a playback tile only works through the Metal sub-view. The OpenGL player draws into an image view placed inside the tile, so resizing a tile or toggling auto-adjust never updates the picture there. That build also runs a single local player. Even so, the page starts in the multi-tile grid, and double-clicking a tile still flips between the big and small layouts. Local playback in the OpenGL build should show its one tile full size from the start, keep it fitted, and stay put on double-click.

Right now `fitPictureOfTile` looks up the tile's slot and its `WzPlayer`. It bails out unless the player has an `mwzsubmtkview()`, then sets that view's frame from `fitPicture` over the slot's box, the video size and `isAutoAdjust`. In the OpenGL build the player probably has no Metal sub-view. It renders through the image view that `setLocalPlayImgViewWithWzplayer` puts into the tile's `showImgV()`. So the early return fires and the picture is never refitted. The constructor also always starts in the grid with the upper-left tile selected, and `tileDoubleClicked` swaps between the big and all-small states whatever the player count.

The fix follows what the other pages are getting: live single view, online playback tiles and so on. I compute the fitted rect once. If the player has an `imageViewPath()`, I call `player->SetImgviewFrame(fit)`, but only when `path->isImgviewIn(tile->showImgV())`. Then I return without falling back to the Metal branch. The ownership check matters because the image view can sit in another host. Resizing it from a tile that no longer owns it would misplace the picture. When there is no path, the old Metal code runs unchanged. I considered giving the OpenGL player a fake `mwzsubmtkview`, but that would spread the shim into every caller. The path check keeps each backend explicit.

For the layout I use `clientVariant().localPlayers == 1`. It sets `isBigShowState_` at construction, after the first tile is selected, so the only tile shows alone. It also makes `tileDoubleClicked` return early. The early return comes after `leftMouseDoubleClickBlock` runs, so the outer callback still fires, but selection and state never change. Gating on the variant rather than on `imageViewPath()` is right here, because this is about how many players there are, not how they render. I should still check that the rest of the big-state layout code treats a single tile sensibly when `isBigShowState_` starts out true.

Tests should cover three things. With an image-view path, a tile resize calls `SetImgviewFrame` with the `fitPicture` rect only when the tile hosts the image view, and never touches the Metal view. Without a path, the existing behaviour is unchanged. With `localPlayers == 1`, the page starts in the big state, and a double-click invokes the block but leaves the state alone.